Pushing a UTF-16 string onto the Duktape stack always heap-allocates a temporary byte buffer, even for short text, which is the common case and happens on a hot path. Short strings should be pushed without that allocation, with identical results and still working when pushing re-enters itself.

PushString currently converts every string into a local std::string with Cesu8FromUtf16 and then calls duk_push_lstring. The comment explains why the buffer belongs to the call: pushing can run a page's finalizer, which can push a string in turn. So a shared static scratch buffer is ruled out. A stack array keeps that per-call ownership and still avoids the heap. I will cap it at kShortUnits, 128 UTF-16 units, and size it at 3 * kShortUnits bytes. In CESU-8, no UTF-16 unit encodes to more than 3 bytes, and surrogates are encoded one at a time. Text longer than the cap keeps the existing std::string path.

This needs a Cesu8FromUtf16 overload that writes into a raw pointer and returns the byte count. If it does not exist yet, I have to add it alongside the string version, and both should share the same encoding logic. Tests should cover lengths 0, 128 and 129 filled with 3-byte characters, surrogate pairs, and lone surrogates. Both paths must produce the same Duktape strings as before.